The doc comment on `isAvailable` in this TLS-style stream class wraps unevenly. One line runs well past the width the surrounding comments keep to, and the lines after it are short and ragged. Rewrap it to match its neighbours so it reads cleanly, without changing its wording.

The comment above `isAvailable(int timeoutMs)` says what the method returns. It gives -1 when the stream is not open. It gives 1 when a Read can return something without waiting: decrypted bytes (kept ones included), records the session has not looked at yet, or the transport reporting anything but 0 within `timeoutMs`. It also gives 1 once a record has stayed incomplete for the stall limit, counted from its first byte. Otherwise it gives 0, because the start of a record alone is not data. The second line of that comment is much longer than the others, so the rest of the paragraph wraps short and uneven. The comments next to it, such as the one on `shutdown` and the one after `isAvailable`, keep to a steadier width.

I will only reflow the words, keeping every word and the order exactly as they are, so the meaning is untouched and no code changes. There is no behaviour here to test. The only check is that the text still reads the same and matches the width of the comments around it.